The connectivity links are kept inside the run state, created lazily on first use, so it is unclear which scan the repair, cull passes and understructure work actually read. That state should be explicit and owned by whoever runs the scan, so benchmarks and tests can hold their own copy and inspect it.

Today, connectivityState(run) lazily creates a shared ConnectivityState hung off run.connectivity, and processConnectivity, analyzeConnectivity, reconnect, cull, linksOf, disconnectedParts and getSNOTConnected all reach it through the run. The repair, the cull passes and the understructure depend on "the last scan" without ever naming it. In finishRun I want to declare a ConnectivityState next to the improveConnectivity call and pass it to each of the three callbacks, to cull, and to lsRestructureUnderstructure. That is better than keeping the accessor and merely documenting it, because the lazy getter lets any caller pick up stale links without noticing. The helpers that only read the links, linksOf and disconnectedParts, can take a const RunState and a const ConnectivityState.

The scratch caches (scratchOf, and masterVoxelAxes through getSNOTConnected) then have to key off the state rather than the run. The run.connectivity member and its accessor probably need removing once nothing else uses them. The benchmark and the cull tests should each build their own state. One test should still pin down that cull does not recompute links between calls: repeated calls on the same state should give 1, then 1, then 0.